Reading, saving and setting aside whole files should work for file names in any script, such as Cyrillic, on either system. Today callers pass and get back bare filesystem paths and turn them into text with the path's own narrow conversion. Outside plain ASCII that conversion can mangle the name or fail, so a settings file in such a folder may not load or save. Error messages and the "saved as" notice should also show the real name.

The three entry points, ReadWholeFile, ReplaceFileContents and SetAside, take a std::filesystem::path. Every caller builds that path however it likes, and the form controller turns SetAside's result into text with .string(). That narrow conversion is where a non-ASCII name goes wrong on a system whose narrow encoding is not UTF-8. I want the interface to take the project's name type from PathText.h instead, so that one agreed conversion sits between text and path. Inside, each function binds a const std::filesystem::path& to the argument. That means this type probably converts to or derives from path, and the existing stat, rename and link-following code can stay as it is. SetAside still returns a plain path, and callers render it with PathToUtf8 rather than .string(). The worksheet export's signatures move to the same type for the same reason.

The message helpers, with their Quoted that used file.string(), move out to a shared failure header. I still need to check that the shared version quotes names through the UTF-8 conversion too, or the messages stay broken. Tests should build names with PathFromUtf8, list folders with PathToUtf8, and cover reading, saving and setting aside a file whose name is in another script on both systems. They should also check that error text names such a file correctly.